The updater program always exits with code 0, whatever happened: no connection, a missing package, a broken or cancelled download, a full disk, or a failed installer all look like success. Scripts and administrators need an exit code that tells these failures apart. Success, or the user declining, should still give 0.

Today main passes a lambda that calls updater::RunUpdater, which returns nothing. Whatever startup::RunProgram returns becomes the exit code. So the process can only report problems that the startup layer itself notices. Nothing the update flow runs into gets out. I am making RunUpdater return a code, with one constant per kind of failure and kExitDone for success or a declined question. The entry point then needs to carry that code out.

I capture a local int by reference in the lambda and start it at kExitDone. If the body never runs, the code stays 0 and the result of RunProgram decides. When RunProgram returns nonzero, that value wins, because a startup failure comes before anything the updater could say. Otherwise I return the updater's code. The flow tests should check the code for each path: Nem or Esc gives kExitDone, and a missing package gives kExitNotOnServer.